Several sources in the project are not laid out consistently. Long declarations and calls run well past the line width the rest of the project keeps, and small details such as brace-initialiser spacing and short template headers vary from file to file. Bring the test platform double, and the files that share its style problems, into one consistent layout without changing any behaviour, so that later diffs show only real changes.

In the scripted test platform class the overrides are written the way each author typed them. The choosePictureFile, chooseFont and chooseColour declarations each sit on one very long line. showInformation, which pushes a caption and text pair onto notices, has its whole body on the same line as its own declaration. The screen member uses a brace initialiser with no space before the brace. The production platform header, the abstract interface, the platform implementation and the soak runner have the same kinds of overlong lines, so I am fixing them together in one whitespace-only pass. That way the whole tree follows one column limit and one set of wrapping rules.

The pass is purely about layout. No signature, member, initial value or body changes. Short inline bodies such as anyPrinter and screenSize stay on one line. showInformation gets a block body because it no longer fits. I want no semantic edits mixed in, so I need to watch that nothing is reordered or renamed along the way. No new test is needed. The check is that everything still compiles and the existing tests, including the soak run, behave exactly as before.